The creation tests check things that other suites already own. One re-runs the pack checker over the written CDG. One inspects individual subcode bytes at the graphics limit. One compares the RWS file byte for byte with a freshly built pack stream. This makes the file pull in far more headers than it uses. When the encoder changes, the same fact breaks in several places. I want each property checked in one home, so a failure points to one test. The creation tests should keep only what is unique to them and stay just as strict there.

Right now `WorkerWritesACdgWithTheSongAndValidGraphics` checks the interleaved audio and the zero padding. It then feeds the whole file to a `PackChecker` and expects 770 × 4 graphics packs with no failing Q or P packs. `TargetTimingEndsTheGraphicsAtTheLimit` asserts the file size of (620 + 1000) sectors. It also reads the subcode byte after the audio in sectors 769 and 770, expecting the first to be nonzero and the second zero. `RwsIsTheStreamAndBmpIsTheVisibleArea` builds a pack stream with `BuildPackStream`, saves an RWS file and compares the two. It then writes the visible-area BMP and reads it back through `ReadBmpFile`, checking `ok()` before touching `back.bitmap`.

None of this is wrong, but it is checked twice. Pack validity and the position of the last graphics sector belong to the layout and pack tests. RWS-versus-CDG-subcode agreement is exercised by the command-line tests. Because of these repeats, the file includes `pack_check.h`, `messages.h`, `bmp_codec.h`, `file_util.h` and `disk_full.h`. It also carries `<sys/stat.h>`, `<chrono>`, `<functional>`, `<new>` and `<thread>`, which look unused by what remains. I still need to confirm that the layout and command-line suites really cover what I drop here, so nothing ends up tested nowhere.

I could move the repeated checks into a shared helper and keep calling them from here. That keeps the duplication, though, and still couples these tests to the pack checker. Instead, I keep what only the creation path can show. That covers the audio sitting in each sector with zero padding after it, the exact file size, and the song's first bytes landing at sector 620. It also covers a failed RWS save into a missing directory, and the BMP cropping the picture at offset (6, 12) into 288 × 192 with 4 bits per pixel. A short comment at the size assertion and above the BMP test says where the dropped checks live, so a reader does not think they were forgotten. The test becomes `BmpIsTheVisibleArea`, since the RWS comparison leaves it.

For the BMP read-back, I want a plain `Bitmap` rather than a result struct, probably via a loader in the test support code. The edge case is a load failure. With `ReadBmpFile` the error text is streamed into the assertion. With a direct loader, the helper has to fail loudly on its own, or the width check has to catch an empty bitmap. I need to look at how that helper reports errors before relying on it.

Other tests get the same treatment. The MSF tests merge split and text cases into one table, and the typed-field cases fold into the part-by-part table. The format-decision tests build CDG files through the shared `testing::CdgOf` and `testing::AudioBytes` helpers instead of a local sine tone. They also drop the ".bin" RWS case, which adds nothing over the no-extension one. So the pattern holds everywhere: one helper, one table, one owner per fact.

What must stay pinned here: the audio bytes and padding, the file size under target timing, the audio offset at sector 620, the RWS save failing for a missing directory, and every pixel plus palette entry 5 of the visible BMP. Saving a default `AuthoringState` must still fail. After trimming the includes, the file must still compile with `<algorithm>`, `<filesystem>`, `<mutex>`, the encoder header and the picture, temp-dir and wave-file support headers.